Pasting into a one-line text box or into a combo box's edit field misbehaves when the text holds line breaks. A line copied from a terminal brings its trailing newline, and copying several hostnames at once brings all of them. The box ought to keep only what comes before the first line break. That should hold for Ctrl+V, Shift+Insert, the context menu's Paste and a drag-and-drop alike, and the box should raise a single Change for it. A drop that would bring nothing should be refused. When several lines are dropped, the drag source must keep its text. Separately, a text box with no MaxLength in its definition silently stops at 32,767 characters. It should hold any length unless a maximum is set, and a set maximum should apply to typing and pasting alike.

Today a one-line TextBox is a ClickingEdit over a plain QLineEdit, and the ComboBox only calls setEditable(true), so its edit field is Qt's default QLineEdit. Nothing of ours stands between a paste and the widget. Qt decides what a multi-line paste turns into, and our Change handler sees whatever that is. That covers Ctrl+V, Shift+Insert, the context menu's Paste and a drop. A user pasting "first.example\nsecond.example\n" from a terminal does not end up with one clean line. Each of the three line-break forms needs the same rule: \n, \r\n and a lone \r.

I want one edit class that both controls use, a OneLineEdit. ClickingEdit will wrap it for the TextBox, and the ComboBox gets it through setLineEdit(new OneLineEdit) in place of setEditable(true). I could patch the TextBox and the combo separately, but the rule belongs to the edit field, not to the control, so a shared class is the better fit. The class has to catch every entry route: the keyboard shortcuts, the menu's paste action and drag-enter/drop. It trims the incoming text at the first line break and then inserts the result as one edit, so Change fires once with the final text and not once for an intermediate value.

Drops have two edge cases. If the trimmed text is empty, as with "\nafter a break", the drop has to be refused. A refused drop leaves the box untouched and raises no Change. If the dropped text has several lines, the box accepts only part of it. A move would then throw the rest away at the source, so the drop must report CopyAction. Pastes that trim to nothing also have to leave the box as it is. For those the test expects no Change at all, because the box started empty.

The length limit is a separate cause. QLineEdit's default maxLength is 32767, and we never override it. The TextBox constructor should read MaxLength from the definition. A value above zero is clamped to INT_MAX. Zero, or no value at all, means INT_MAX, which is the closest Qt gets to "no limit". I will need <climits> for that. Qt enforces setMaxLength on typed and pasted input, so a limit of 5 should hold for both. The multi-line QPlainTextEdit branch is unaffected.

For tests, I am adding a Text5 with MaxLength = 5 to the input fixture. A helper performs each of the four paste routes: it sets the clipboard, sends the key events, finds the active popup menu and triggers the action whose text matches QLineEdit::tr("&Paste"), and for a drop it sends a drag-enter and then a drop at the box's right end. The main test goes through every route against a set of texts. Each case checks that Text1 ends up with the expected prefix, that there is exactly one Change or none, that a drop is refused only when the prefix is empty, and that Combo1's edit field agrees. The Russian hostname case checks that text without a break comes through unchanged.

A second test sets 100,000 characters directly. It also pastes 50,000 and types one more character after End, which proves there is no 32,767 cap. Then it types and pastes seven characters into Text5 and expects five each time. The main test clears Text1's Change handler at the end so it does not leak into other tests.